The link in the dialog is underlined by the font itself. For Persian text, that underline runs through the dots beneath the letters, so the link is hard to read. The underline should sit below the line's descent, clear of those marks. It should stay under the text in both right-to-left and left-to-right captions and fit within the control. It should also keep the link's colour, use the grey of a disabled control, and scale with screen density. The Win32 version of the control needs the same fix.

Right now the LinkControl constructor copies the label's font, turns on setUnderline, and installs that font. Every glyph is then drawn with the font's own underline, and for Persian that line sits where the dots below letters such as ب and پ fall. The paintEvent only calls QLabel::paintEvent and, when the control has focus, draws a focus rect. I would rather not switch to another font or change its underline position, because Qt gives no portable way to move the underline. So I am dropping the underlined font and painting the line myself after the label has drawn its text.

To place the line I need the text's real extent, laid out the way QLabel lays out plain text. I will use style()->itemTextRect with the contents rect, the label's alignment made visual for the text's own direction (text().isRightToLeft()), and isEnabled(). The line starts at the extent's top plus ascent plus descent. That is just below the line box, so it clears the descenders. I clamp it to height() minus the thickness so it never falls outside a tight control. The thickness comes from QFontMetricsF::lineWidth with a floor of 1, which keeps it in device-independent pixels so it scales with the screen. The colour is the foreground role from the Active or Disabled group. The QPainter now has to exist before the focus branch, and that branch reuses it.

The Win32 control gets the same treatment: its separately created underlined HFONT goes away and it draws a line below the centred extent. A test should check that the underline's pixels lie below the lowest ink of a Persian caption, stay inside the control, sit under the text in both directions, and turn grey when the control is disabled.